In the bulk purge confirmation, the keyboard always acts on the confirm button. Tab cannot move to Cancel, so a keyboard user cannot back out with Enter or Space. Tab should cycle between the buttons, draw a visible focus ring, and let Enter or Space press the chosen button.

Today purge_confirmation_dialog builds the access tree and always focuses the node whose id is "mail.bulk-purge:confirm". If that node is missing, it marks the dialog itself focused. Because of that, whatever the key handling presses is always confirm. I will keep the chosen button in a separate FocusChain, dialog_focus, on Views. A separate chain leaves the pane focus chain alone while the overlay is up. The dialog then focuses the id that dialog_focus holds if one is set and that id is found in the tree. Otherwise it focuses confirm as before, and as a last resort the dialog. With that fallback, a missing or unknown id can never leave nothing focused.

The overlay's draw code also has to change. When the ring is shown, it draws a focus ring around the focused node's bounds, but not around the dialog itself. pointer_down clears dialog_focus so a mouse press doesn't leave a stale choice behind. The Tab routing to this chain probably lives elsewhere and still needs checking. Tests should cover these cases: Return alone purges; Tab then Space or Return cancels; two Tabs return to confirm and purge; Tab then Escape closes without purging.